The descriptor-leak tests for releasing, dropping and repeatedly starting child processes are flaky. They compare the open-descriptor count against a single snapshot taken at the start, and that snapshot still moves because earlier tests leave children winding down. These tests should fail only on a real per-start leak.

Today each leak test reads openDescriptorCount() once as its baseline. Then it either waits for the count to equal that number exactly or compares it exactly. Children from earlier tests that the reaper still watches can hold descriptors when the baseline is read. When they finish later, the count drops below the baseline and never matches it, or the snapshot itself catches a moment in between. So the tests fail without any leak. I want a baseline taken only after the count has stopped changing: poll every 20 ms until six readings in a row agree. The end check becomes "eventually at or below before" instead of exact equality. That is still strict enough, because a leak per start over a thousand starts would keep the count far above the baseline.

Both helpers belong in the shared testing header, and every leak test should use them, including the Start and RunProc thousand-call tests. The Start test currently uses a bare EXPECT_EQ with no waiting at all. While I'm in the header I also drop processExists and the poll.h include, which seem unused but still need a check.

Separately, Child::reapLocked no longer returns false on a waitid error other than ECHILD. Any failure is now treated as reaped elsewhere, so a child handle cannot stay unreaped forever.